Saving an import setup to a DST file can silently change its separator. A separator of "1", "2" or "3" comes back on reading as fixed columns, tabs or blanks. A separator longer than one character comes back as only its last character. Saving should refuse any separator that would not read back exactly as written, so users never get a different setup back.

The writer turns the separator into a code line through separatorCode: fixed columns become "@1", and tabs and blanks probably become "@2" and "@3". The reader maps those three codes back to the special separators. For any other code line it keeps only the last character. So a literal "1", "2" or "3" is written, read back as a special separator, and lost. Multi-character values such as ";;" or "ab" get truncated. I could teach the reader a richer encoding, but that would change the file layout that other readers depend on. Refusing in BuildDstText with BadSetup is simpler and matches the existing "writer refuses values the layout cannot hold" behaviour.

The check belongs after checkColumns and before the header is built. It accepts kFixedColumns and the language's Tabs and Space texts, even though those are longer than one character. It rejects anything else longer than one character, and it rejects "1", "2" and "3". The test should cover both directions. "1", "2", "3", ";;" and "ab" must be refused. ";", "4", a tab, a blank, kFixedColumns and the Tabs text must build and then read back exactly as written.